The command-line tool can list reader apps and count the books in their Documents folders, but it cannot act on those books. Today list, import, export and delete work only on the device's book catalogue. I want the same four commands to work on one app's Documents folder when the user names the app with `--app IDENTIFIER`. Paths should be relative to Documents. When an imported file has the same name as one already there, the user should be able to keep the old one, replace it with `--replace`, or keep both with `--keep-both`. Invalid combinations of options should be reported as usage errors.

The option parser takes its flags in order. Several of them are accepted only for certain commands: `--all` only for apps, `--duplicates` only for import, `--to` for export. Anything that does not match a flag falls through to the arguments. I will add `--app` in both the spaced form and the `--app=` form, and accept it only for list, import, export and delete. For apps, `--app` then falls to the existing unknown-option handling, so that case gets a usage error. An empty identifier, either from a missing next argument or from `--app=` with nothing after it, fails with a message that points the user to the apps command. The identifier is stored in an optional string so that "no app given" is distinct from "an app given".

There is a subtle point with `--replace`. Export already has a `--replace` that sets `replace`. Import needs its own flag, which I will call `replaceInApp`, and I will match it only when the command is import so that export keeps its current meaning. The `--keep-both` flag is matched the same way.

After the loop I will add three checks. Either import flag without `--app` is an error. Both import flags together are an error. `--library` or `--custom` with `--app` is also an error, because those filter the catalogue and an app folder has no catalogue. The existing "takes no arguments" check for list still applies in app mode.

The usage text needs a line for the `--app` forms that explains the path meaning and the name-clash choices.

Tests should check that both option forms parse and that `--keep-both` is recorded. They should check that export with `--app` still sets `replace` and keeps a relative path as its argument. They should also name as errors: import `--replace` without an app, both clash flags together, a dangling `--app`, `--custom` with `--app`, and `--app` on apps.